The play tool's tests check screenshots by asserting exact pixel colours at hand-picked points of a hand-made scene: the door red, the hero blue, one spot black. These checks break whenever the test scene's drawing changes, even if screenshots still work. Screenshot coverage should rest on one place that compares saved screenshots with what the game actually shows. The file's own description should say where that coverage lives.

Today ScreenshotsAreTheScreenAsDrawn plays a short replay with "screenshot start" and passes the --screenshots directory. It loads shots/start.bmp and checks the size is 640 by 480. It then probes three pixels against kRed, kBlue and kBlack. Those coordinates only mean "door" and "hero" because of how the test scene happens to be laid out. So the test pins the scene's geometry more than the screenshot feature. The demo test is meant to compare its screenshots with the pictures it shows, which covers the same ground more honestly. I still need to look at it to confirm it really saves a screenshot through --screenshots and checks the file, and does not just run a replay.

I considered loosening the pixel probes instead of deleting the test. That would still leave a second, weaker copy of what the demo test does. So I am removing the test and rewording the header comment to point readers to the demo test for screenshots. This fits the trimming in the other test files, which drops exact colours, field values and box-edge pixels in favour of checks that follow from the intent.

The remaining play-tool tests keep covering replays to the end, failures, stuck games and recording. The header should list just those, then the pointer to the demo test. Once this test is gone, PixelAt, kRed, kBlue and kBlack may no longer be used in this file. I need to check for leftover unused helpers or includes, SDL's among them.